The loaded waypoint graph keeps two full N×N matrices, one byte per cell for adjacency and one float per cell for edge length. Large maps run out of memory even though most cells are empty. The graph should keep only one bit per adjacency cell and give each edge length from the path lists, so bigger maps fit the memory budget. The report's results must not change. The fuzz checker has to keep checking the same facts against this leaner graph: adjacency matches the path lists, lengths are correct, reachability is the closure, and the memory refusal is right.

Today the checker treats both matrices as plain vectors. checkRefusal builds a three-field RunSize and requires both adjacency and edgeLength to have zero capacity after a refusal. checkGraph checks that adjacency, edgeLength and records have the expected sizes. It then walks every cell, requiring each adjacency byte to be 0 or 1, each length to be finite and not negative, and kNoPathDistance wherever there is no path. closure copies the adjacency vector directly. checkPhases compares reach.matrix to the closure with vector equality and sums its bytes. The pathing check reads edgeLength[cell].

None of this compiles against the new graph. adjacency becomes a CellBits, edgeLength turns into a member function that scans a waypoint's path list, and the lengths move into pathLengths, which runs in step with pathTargets. The reachability matrix now comes back as bits, so checkIslands takes a CellBits and simply tests the bit. RunSize also gains a fourth field: the count of path entries that fall inside blocks. I pass countPathEntriesInsideBlocks(data, size, n) next to the existing count. Where that helper lives and what "inside blocks" means precisely still needs a look. After a refusal only the adjacency capacity can be checked, because there is no length matrix left to allocate.

Lengths now belong to path entries, not cells, so the invariants have to be checked on the entries. The sizes must fit together: pathBegin has n + 1 entries, and pathLengths has as many entries as pathTargets. For each waypoint i, every listed target must be in range, and every length must be finite and not negative. edgeLength(i, j) must equal the entry's length. Because the lookup returns the first match, that comparison also makes a target listed twice carry the same length both times. While walking the entries I mark each listed cell in a byte vector. Then every adjacency bit must equal that mark, which is stricter than the old "0 or 1" check.

The no-path check is the costly one. Each edgeLength call walks a list, so checking every unlisted cell is quadratic times the degree. I only run it when g.n <= kFuzzPhaseWaypoints, the sizes the phases run on anyway. The checker recovers the pair from a flat cell as cell % n and cell / n. I need to confirm that this really inverts cellIndex, otherwise the length lookups go to the wrong pair. With n equal to zero the cell loops never run, so the divisions never happen.

closure still works on a byte vector internally, so I copy the bits in one by one. In checkPhases I check the size first, then compare each reachability bit against the closure's byte converted to bool, and count reachable cells in the same pass. The pathing check computes the direct length through edgeLength instead of indexing a matrix. Its condition stays the same otherwise.

The loader tests need the same changes: edgeLength(a, b) in place of indexing, count() to count set cells, and no capacity assertion for the length matrix. The tests should pin down that a self-path has length zero, that paths are one-way, that a duplicated target sets one bit but counts twice, that unlisted cells report kNoPathDistance, and that a refused map allocates no adjacency.